Interrupted saves leave hidden temporary files behind, and the cleanup only recognises leftovers of workbook saves (".<name>.xls.XXXXXX"). When a file with another extension is saved, for example a download stored under a link's name, its leftovers pile up in the folder forever. The cleanup also decides by age alone, removing anything older than an hour, so a save that is still running after an hour (a slow download) can lose its file. Leftovers of the file being saved should be cleared too, and a file that is still being written should never be removed, however old it is.

Today WriteFileAtomically creates its temporary file as "." plus the target's file name plus ".XXXXXX" through mkstemp, and before that calls RemoveStaleTempFiles on the folder. That function only matches names that start with a dot and end in ".xls." followed by six characters. It then checks with lstat that the entry is a regular file owned by the effective user and unlinks it if its last write is more than an hour old. So any target not ending in ".xls" produces temporary names the cleanup never matches, and the only sign that a save is still alive is the file's age.

For the name, I want to pass the target's file name into RemoveStaleTempFiles and accept a name when it starts with a dot, has a dot seven characters from the end (the dot plus mkstemp's six characters), and has a non-empty middle part that either equals the target or ends with ".xls". A name must be at least nine characters long for this. I am deliberately not matching every ".something.XXXXXX". A pattern that loose would catch hidden files of other programs in the same folder. Keeping the workbook case means any save still clears old workbook leftovers, while other targets are only cleaned when they are saved again.

For liveness, age is the wrong signal: a download has no fixed duration. I will have the writer take an exclusive, non-blocking flock on the descriptor right after mkstemp. Before unlinking, the cleanup opens the candidate read-only and non-blocking and tries its own non-blocking exclusive flock. If that fails with EWOULDBLOCK, someone still holds the file, and it stays. A killed process drops its flock when its descriptors close, which is exactly the leftover case. A process ID written in the name would run into ID reuse and a liveness check, so a lock is simpler.

Some edge cases. If the writer's flock fails, I ignore it: the save goes on and is only protected by the one-hour age rule, as before. If the open in the checker fails, the file is treated as not held and may be unlinked, since the file may already be gone. When the check does acquire the lock, closing the descriptor releases it. A writer could in principle start between the check and the unlink, but mkstemp creates a fresh name, so a file that is already an hour old cannot be a new save. The age test stays ahead of the lock test, so young files are never even opened. I still need to confirm that fcntl.h and sys/file.h are included in this file, and add string_view for the name split.

Tests should pin down four things. An old leftover of the current non-.xls target is removed. An old leftover matching ".xls" is removed while saving something else. An old file that another descriptor holds under flock survives. Similar hidden files of other names are left alone. Ageing a file means setting its write time back more than an hour.